The command-line tools don't agree on what a page's grey levels are. `edges` uses Qt's own grayscale conversion rather than the luma the analysis steps measure on. `skew` and a test each keep their own copy of that luma code. All of them should produce the same packed grey as the page chain, for any input image format.

Today `skew` builds its grey with a local `grayOf`. It reinterprets each scanline as `QRgb` and feeds blue, green and red into `LumaTable::luma`. That only holds if the page is already 32-bit, and I still need to check whether `loadPage` guarantees that. Another file carries a near-copy that reads the raw bytes `px[0..2]`. `edges` sidesteps the table entirely and converts with `Format_Grayscale8`, so its edge map is computed on a slightly different grey than the one skew and the other analysis steps use.

I'd rather have one shared `ImageHelper::packedLuma` next to `LumaTable` than keep patching the copies. It takes a shallow copy of the image, runs `ensure32Bit` on that copy, and writes rows into a tightly packed width×height buffer with no stride padding. This leaves the caller's image untouched, and non-32-bit inputs get converted instead of misread. `skew`, `edges` and the test helper all switch to it. A test should pin down that the output length is width×height and that each byte equals the table luma of the matching pixel. It should also check that a non-32-bit page gives the same result as the same page converted to 32-bit first.